For static glacier methods, the choice of which outflow a glacier's part of a cell routes is written out separately in the glacier cell statistics and in the glacier solute outflow. The two copies can drift apart. Both should always use the same value.

Today, for a non-dynamic glacier method, AddGlacierCellStatistics sets snow_melt to own_outflow_[r][c] when own_outflow_ exists and otherwise to g.outflow[r][c]. GlacierPartOutflowSolute multiplies the tracer flux by the same kind of choice, but falls back to step_.outflow[r][c]. own_outflow_ holds the pack's own outflow once the model below has taken from the shared grid, so both places must make the same choice. If either one is edited alone, the water and solute budgets of glacier cells go out of step. I will put the choice in a small const inline member, StaticGlacierOutflow(r, c), next to own_outflow_ and call it from both places.

One thing needs checking first. The statistics code falls back to g.outflow, not step_.outflow. I assume g refers to the same step grids, but I have to confirm that before merging the two. The solute path still guards on step_.outflow != nullptr before calling the helper, and that guard stays. While I'm in there, I'll also tidy the comment spacing on outflow_taken_below_. A test should run a static glacier cell both with and without own_outflow_ set. It should check that snow_melt in the statistics equals the routed outflow, and that the solute equals flux times that same outflow.